A BMC configuration module builds a fresh interpreter for every query it runs. The IPMI path also reparses packet text into bytes and copies symbols on every request and return. Queries run in bulk, so this per-query and per-packet allocation work adds up. It should go away, with query results and error reporting unchanged.

Right now MakeInterpreter returns a new Interpreter by value for each Run, so its stack, state, executor and reusable buffers such as m_pieces and m_name are rebuilt each time. doIpmi joins tokens into packet text, and then RawPacketExecutor::Exchange parses that text back into bytes. doReturn and run_without_gc copy symbols through get where a reference would serve. I want the module to own a single interpreter and call Reset before each query. Reset must restore everything a fresh build sets: clear m_stack, put m_state back to its default, set m_retryCount to 3, and reset the executor so the driver initialises again. Storage is kept on purpose.

doIpmi should parse bytes into a reused m_request while it builds the text. The executor then gets a byte overload, and the text is kept only for failure messages. A token longer than two characters or not hex is still refused with kInvalidData. A literal token now counts as itself. SetText lets a single string move into the destination's existing storage. Tests should check that back-to-back queries on one module match fresh-interpreter results, including the retry count and driver initialisation after a previous query changed them. They should also check that bad bytes still fail.